The shift list query for the roll terminal is still built by gluing the production date, shift, section and machine codes straight into the SQL text, with each one run through quoting by hand. The worker list, machine list, order closing and memo update queries are moving to shared, named statements whose values travel separately from the text. The shift list should work the same way. It should keep returning the same rows and columns in the same order, and it should still trim the date. This leaves one consistent way to write plant queries.

Right now shiftListQuery builds a long SELECT by appending pieces to a reserved QString. It starts with SET NOCOUNT ON, then selects roll number, shift, a display label made from style and worksheet names, order weight, machine, customer, worker and lot fields. It joins MK_DAYMAKE to MK_DAY_ORDER, MK_JSTYLE, MK_WORKSHEET, MK_DAYMAKE_MAIN, SMP_REQ, SMP_MAIN, TCFUSER, MK_WS_PATTERN, MK_MACHINE and TSL15. It filters on JOB_DATE, DAY_GUBUN, E.FT_CODE and A.MACH_CODE. Each of those four values goes through sqlQuoted and lands between literal quotes in the text. Only the date is trimmed; the shift, section and machine codes pass through as given.

The problem is mostly one of shape. The SQL and the values are tangled together, so the statement text can't be read or reused on its own. Every caller also depends on the quoting helper being applied correctly at every splice. The neighbouring queries are being moved onto statements kept in plant_statements, bound with named values: worker list, machine list, order closing and memo update. This one should follow the same path so the data layer sees one kind of input.

So the function becomes a thin binder. It fetches the shared shift list statement and binds date, shift, section and machine, and it returns the bound statement instead of a string. I considered keeping the string version next to the new one for callers not yet moved, but two forms of the same query would drift apart. I also considered trimming the other three codes while I'm here, but that would change behaviour. The date keeps its trim, and the others stay as they are. The statement text itself has to keep the select list exactly as it is, in the same column order. shiftListColumns and ss1::kColumnCount are indexed against that order, so any reordering would silently shift cells in the grid. The mix of CRLF and bare newlines in the old text is only layout, so it doesn't have to survive.

There are a few edge cases. The Korean literal '샘플' in the CASE expressions must survive intact in the moved text. The four filters now have to be real parameters in the statement, not quoted literals. The 'N' check for night shift is a constant, so it stays in the text. An empty shift or machine code used to produce an equality against an empty literal. Bound, it should compare against an empty string the same way, but that is worth confirming with the driver.

Callers of shiftListQuery probably still hand a QString to OpenRecordset with row and column counts. They need to move to the query call that takes a bound statement, as the worker picker now does with db.Query. Each caller needs a look for whether it relied on the old string, for logging or anything else. The number_text include stays in this file for now. Whether anything here still needs it apart from the old quoting is worth a quick check later.

A test should pin down that binding produces the four named values, with the date trimmed and the shift, section and machine codes untouched. It should check that none of the values appears inside the statement text, and that the statement still selects its columns in the order shiftListColumns expects. A value containing a single quote is a good input, to show it comes through as data exactly as given.